ReadFile reads a regular file that is far larger than the caller's maxBytes chunk by chunk and only then turns it down. It should refuse an oversized regular file at once, without reading it, and still keep its byte limit for pipes, devices and other non-regular sources.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into a loop that reads 8192-byte chunks into content. The loop enforces maxBytes, probably by failing once the accumulated size passes the limit. That means a huge regular file costs a lot of reads and memory before it is refused. The kernel already knows a regular file's size, so I'll fstat the descriptor first. If it is S_ISREG and st_size cast to uintmax_t is greater than maxBytes, I close the fd and return PathError("read", path, EFBIG). The comparison is strict, so a file of exactly maxBytes still gets read.

I keep the loop as it is. fstat is only a hint: it can fail, the file can grow while being read, and pipes or /proc entries report no useful size. If fstat fails I just fall through. Tests should cover three cases: a file one byte over the limit is refused with EFBIG and the fd is closed, a file exactly at the limit reads fully, and a pipe is still bounded by the loop.